When the plug-in editor is embedded in a host window on X11, keys typed while the pointer or focus is over the plug-in's panel go nowhere useful. The host's keyboard shortcuts stop working, both core and XInput 2 keys. The panel has no text field and never needs keys itself, so every key typed over it should reach the host's window, just as if the editor were not there.

Two places create the panel today. EditorSession::open builds a QorPluginPanel on its window, and QorPluginEditor::openHere builds one on the freshly created editor window. Both repeat the same Create call with kPanelId, kWidth and kHeight, then call Show. Once shown, GTK has given the editor window and its children GDK windows whose event masks include key press and key release. X delivers a key event to the deepest window that selects it, so our windows swallow the keys before they can propagate up to the host's window. I want those bits cleared, so the X server passes keys on to the nearest ancestor that wants them, which is the host. I'll put this in a recursive helper in the anonymous namespace that walks gdk_window_peek_children from gtk_widget_get_window(m_widget) and masks off GDK_KEY_PRESS_MASK | GDK_KEY_RELEASE_MASK. It must skip a null window.

Rather than patch both callers, I'll move the panel creation into a new QorPluginEditorWindow::showPanel that creates, shows and then strips key masks, and have both callers use it. The stripping has to happen after Show, because GTK realizes the child windows only then, and earlier they would be missing. I'm assuming GTK doesn't reselect key events later, for example on focus changes. That needs a check. The header needs forward declarations of IdAllocator, PanelLink and QorPluginPanel, plus an include of memory. A test should embed the editor in a plain X window that selects keys, send a key over the panel, and check that the parent receives it.